A page of photographs holds every picture fully decoded at its full size from the moment it is recorded. Large JPEGs or PNGs on a report therefore take a great deal of memory, even when they are drawn small or never drawn at all. Pictures should stay as their file bytes until a device draws them, and then be decoded at about the drawn size. Memory use should stay bounded, and output should look the same.

Today TVLPGraphicObject carries a QImage Bitmap, null when absent, that is filled in when the page is recorded. Draw checks Bitmap.isNull() and hands the full image to DrawDIB or stretchDraw. A multi-megapixel photo shown as a thumbnail still costs its full pixels for as long as the page lives. I want the recorded object to hold an abstract TVLPImageSource in place of the pixels. Its ImageFor(QSize) decodes for a given device rectangle, an empty size means the whole picture, and it returns a null image when decoding fails. LeftOut() reports kTooLarge or kNoMemory so callers can say why a picture is missing. I add it next to Bitmap rather than replacing it, because other recorders probably still produce plain bitmaps.

HasBitmap() covers either form, and BitmapFor picks Source when there is one. Every place that tested Bitmap.isNull() needs a look so it goes through these helpers. Draw has to map the rectangle through the painter's transform to get true device pixels, clamp that size to at least 1×1, and return early on a null result. The picture side, in TVLPicture and the pixel ledger, supplies the source through ImageSource(). Tests should pin down that a small draw decodes small and that an undecodable source draws nothing.